The folder listing gives no sign of which files have damaged content: broken chains, or ranges a save would report as missing. Users only find out after saving. The listing should flag such files, in both its text and JSON output. The JSON should give the damaged ranges the same way the save report gives them.

Today EntryRow carries the path, flags, record number, times, size and attribute, and nothing about damage. TextRows prints a type letter and a deleted mark before the columns. JsonRows emits a fixed set of fields. I want each row to say whether the file touches damage and which ranges, so I am giving EntryRow a damaged flag and a vector of DamagedRange. The ranges must match what the save report lists, so whatever fills them should probably merge adjacent stretches through the shared appendDamage helper rather than keep its own merge logic. The JSON should use damagedRangesJson so both outputs share one shape.

The text format gains a third mark column, '!', next to '*'. The JSON gets "damaged" on every row and "damagedRanges" only on marked rows. I am updating the header comments to say so. Tests should pin this down. A file whose chain loops should show a single merged range with the chain-loop cause. A map-depth check should find that damage without reading the image. An undamaged row should have no "damagedRanges" key.